The settings file reader goes wrong on files that are not all in one encoding. If a UTF-8 file has even one line in GBK, which happens when an older Windows copy has written to it, the whole file is read as GBK. Every Chinese key and value then comes out garbled, such as the book paths, column widths and ticket title. UTF-16 files are not recognised at all. On the next save, the garbled text is written back and the user's entries are lost for good.

Every readable line should survive a load and a save. When the reading had to be guessed, the file as it was should be kept in a copy beside it.

Today `IniFile::parse` strips a UTF-8 byte-order mark and then makes one decision for the whole file. If `Gbk::isValidUtf8` accepts the bytes, the file is read as UTF-8. Otherwise all of it goes through `Gbk::decode`. A file with one non-UTF-8 line therefore loses every UTF-8 line, because each is reinterpreted as GBK. There is also no branch for a UTF-16 byte-order mark, so such a file falls through to the GBK path. `save` then writes UTF-8 from that text, and nothing of the original bytes remains.

The obvious tweak is to make the whole-file test smarter, but that still forces one answer for mixed content. I'll decode line by line instead. I split on '\n', test each line with `Gbk::isValidUtf8`, and decode it on its own, probably through the existing `TextDecode` helpers. A stray GBK line then costs only itself. A file that opens with FF FE or FE FF is handed whole to the text decoder, since splitting UTF-16 on a single '\n' byte would be wrong.

A guess can still be wrong, so whenever any line was not plain UTF-8, or the file was UTF-16, I'll remember the original bytes. Before the first save overwrites the file, `save` writes them atomically to the file's path plus ".bak". If that write fails, the save fails and the file itself is not touched. After a successful backup the flag and the stored bytes are cleared. Because `save` is const, those members probably have to become mutable, so the header needs a look. Clean UTF-8, with or without a BOM, keeps no copy. Once a guessed file is saved it is plain UTF-8, so a later load is not guessed and the backup is left alone.

The edge cases need care. A BOM must still be stripped before the per-line pass, and a BOM followed by a GBK line must still count as guessed. A line that ends in a cut multi-byte character is not valid UTF-8. It must mark the file as guessed while the other lines still read correctly. A last line without a newline must not gain an extra '\n'. A file ending in '\n' must keep its empty final piece, so the loop runs while `from <= body.size()`.

The test should be data-driven over the encodings a real file can arrive in. The rows are plain UTF-8, UTF-8 with a BOM, UTF-8 with one GBK line, a BOM with a GBK line in the middle, all GBK, a cut UTF-8 character, and UTF-16 LE and BE with their marks. Each row carries a `guessed` flag. For the UTF-16 BE bytes I'll use `QStringEncoder`. The LE bytes can come straight from `utf16()`.

For every row, the test checks that the DBFILE path, the `readInt` of 货号 under FrmRegCargo, and the TICKET title read correctly. After a write and a save, the file must be valid UTF-8 with no BOM, must read back the same, and must hold the new key. The backup must exist exactly when the row is guessed, and must sit at the path plus ".bak" with the original bytes. A second `IniFile` that writes and saves again must leave the backup byte-identical to the original.